When a menu from the main window's menu bar is opened and then closed with Escape, the bar stays selected and keeps the keyboard. The next arrow key goes to the bar instead of the game. Pressing Down during a lesson, for example, opens the menu again instead of moving the lesson on. After Escape closes a top-level menu, the bar should be fully left and the keys should go back to the window in front. The player should not have to click back into the game. This should work every time, not only on the first close.

Today lisaaValikko creates each menu either under a parent menu or directly on menuBar(), and only sets object names. Nothing watches keys on the menus. When Escape closes a top-level popup, QMenuBar leaves its action active and keeps keyboard navigation. Down then reopens the menu, and the lesson window never sees the key. The test shows that a mouse click opens the menu, so the focus may never have moved to the bar. After the bar is left, the main window's focusWidget() can end up as the bar or as nothing useful.

I will install the main window as event filter on top-level menus only (when isa is null) and catch Escape in the existing eventFilter. A submenu's Escape just steps back to its parent, so it must not react. The catch is at key time, when the popup is still open, so I queue the work with QMetaObject::invokeMethod. Once the popup is gone, I check that the bar still has an active action and that no popup is open. If another key left the menu open, or the bar is already left, I do nothing. Otherwise I send the bar its own Escape, which leaves it and restores focus if it took it. Using QMenuBar's own behaviour is simpler than reaching into its private state. If focus still sits on the bar, I give it to the active subwindow's widget. The includes also need QKeyEvent, and I will sort them while there.

A test should open a top-level menu by clicking the bar and press Escape on the menu. It should then check that the menu is hidden and activeAction() is null. Next it sends Down to the main window's focus widget and checks that the menu stays closed and the lesson widget counted the key. It should do this twice, so a second round shows the state is really reset.